Two test files each define their own identical copy of a helper that builds a short overlaid reply. The copies can drift apart. Tests that exercise overlaid replies should all build them the same way, from a single shared definition that any test file can use.

The decode tests and another test file each have a file-local `overlaid_reply`. It takes a downlink format, a 13-bit field and an address. It builds a short frame with the DF in the top bits of byte 0 and the field spread over bytes 2 and 3, and it sets `frame.address` to the address, as the parity check would leave it. The two bodies match word for word, so any fix to one has to be copied by hand to the other. The shared test header already provides `load_frame` and `load_hex` in `squitter_test`, so the helper belongs there.

I am moving it into that header next to `load_frame`. It has to be marked `inline`, because more than one translation unit will include it. The test files already have `using namespace squitter_test`, so calls such as `overlaid_reply(4, 0x1838, 0x4840D6)` keep compiling as they are. Behaviour stays the same, so the existing tests are the check that the shared helper works.